When a failure switch for the sample server is set with curl -d and an outcome such as "once+drop", the "+" arrives as a blank. The switch parser then misreads or rejects the outcome. Setting switches from the command line should work without hand-encoding, so a blank has to be accepted wherever "+" joins the parts of an outcome.

SampleFailureSwitch::make splits the outcome text on '+' with rest.find('+'). Form decoding turns an unencoded "+" into a space, so "once+drop" sent by curl -d reaches the parser as "once drop". The parser finds no '+', takes the whole string as one piece, and that piece is probably not a known word. I can make the split accept either character by searching with find_first_of("+ "). The substr and empty-rest logic needs no change. A trailing blank hits the same "nothing after" error as a trailing "+", and that message still names "+". I'd rather relax the parser than tell users to URL-encode by hand.

The header comment in the switch's source has to say a blank joins parts just as "+" does. A leftover include of Text.h elsewhere gets dropped as well. The SampleServerFailTest case should now set "once drop", the form curl really delivers. It should pin down that the first comment is dropped, the second is answered, and the dropped one is still recorded.